When I use Save As and type a file name with no extension, the optimized movie is written to a file without the ".swf" extension. It should get ".swf" automatically. A name I give an extension myself, even one that isn't ".swf", should be kept as typed.

Right now saveAsAction proposes a path from SavePathFor with the preference suffix and then asks QFileDialog::getSaveFileName for the path, using the SWF filter. Whatever string comes back goes straight to writeResult. The filter only narrows what the dialog lists. It does not add an extension to the name, so typing "chosen" writes a file called "chosen". I want one helper, AskSavePath in a new SavePanel header, that takes the same title, proposed path and filter plus a default suffix "swf". It should return the final path. Putting the extension rule in a helper, rather than patching the string inside saveAsAction, means other save dialogs can probably reuse it. It also keeps the rule in one place, and the test hook that answers file dialogs should probably still work through it. That needs a check.

The edge cases are a bare name, which gets ".swf" added, a name that already ends in ".swf", which must not become ".swf.swf", and a name with some other extension such as "kept.bin", which stays as typed. Cancelling still gives an empty string, and the early return stays as it is. The test drives Save As with the three names "chosen", "other.swf" and "kept.bin". For each one it checks that the dialog is asked exactly once and that the written file holds the preview data, and after all three it checks that no extensionless "chosen" is left on disk.